The moved-code finder decodes every place it compares to the full depth used for updates, and keeps raw bytes, start offsets and a referent slot per instruction. Most compared places are never judged further, so memory and time go to waste. Comparison-only reads should stay cheap, with the full reading done only when a place is actually needed.

Today DecodedBuild picks one Reading for the whole build at construction, and At decodes each address to that depth. RunContests and MakeProbe read only runTokens and runPattern, yet in a Whole build every candidate place is decoded to kDecodedBytes with its referents read. The comments beside the new At note that most places the finder compares are never judged by the placement, so that work is thrown away. At is gaining a per-call Reading that can deepen a cached entry later, through ReadWhole when readWhole is still false. So both calls here ask for Reading::Compared.

I let the caller say what it needs, not build a second, comparison-only DecodedBuild. That way a place that is compared and later judged keeps its cache slot, and is decoded a second time, whole, into that same slot. The placement code that needs whole functions should probably ask At for Whole explicitly, and that needs checking. A test should show that a Compared read followed by a Whole read gives the same FunctionCode as a single Whole read. It should also show that runTokens and runPattern do not change between the two.